On port 1, every byte of a reply restarts the waiting tool's timer. On a noisy line, stray bytes can keep an exchange open indefinitely, so it never times out. A reply's bytes should keep the timer alive only up to the length a sound reply to that request would have. Past that, the time-out should be allowed to run and end the exchange.

Today Port1Router::Received clears and re-arms the tool's timer on every delivery once a reply has begun and has not ended. If the line keeps babbling and no frame ever completes, the timer is pushed forward forever. The main port answers path has the same flaw, and I am fixing it alongside with the same rule. The fix is to record, at Sent, the length a sound answer would have, using AnswerLengthOf from modbus_frames for the comm mode and the request frame. Bootloader frames get LongBootReplyLength instead. In Received, a whole frame still clears the timer and ends the exchange. A partial reply re-arms the timer only while Count(tool) is at most that length, or when the length is 0, meaning no length can be foreseen.

An alternative is to cap the timer by the most a frame can hold. That would still let noise hold the timer open far longer than a real reply could take. Edge cases include ASCII lengths counted in characters, and unknown function codes, which return 0 and so keep the old behaviour. A test should use a one-register read in RTU (7 bytes) and in ASCII (15 characters). It should check that timers are pushed up to the length and not after. It should also check that the exchange ends only when the timer expires.